The shared vocabulary types live inside the application layer today: the JSON type, the status and result types with their `ok`/`fail`/`envelope` helpers, logging and the served assets. The shell and the command handlers therefore have to pull in the whole app just to report a failure or return a value. I want these basics in a small layer of their own that sits below the app, so the shell can stop depending on the app.

Command results should then be written as a plain result of JSON rather than through an app-only alias. The bridge tests must keep passing unchanged in behaviour.

Right now the bridge tests speak entirely in the app's vocabulary. `Json` comes from `app::Json`. Every command handler returns `app::CommandResult`. The `invoke` helper and the individual tests build `std::promise<app::CommandResult>` and pass callbacks that take `app::CommandResult`. The same pattern runs through the handlers elsewhere: the tab code returns `app::CommandResult` and builds it with `app::fail` and `app::envelope`, and its helpers return `app::Status`. The web shell includes the app header and `app/assets.hpp` only to reach `content_security_policy` and `serve_asset`, and it holds an `app::App*`. That is the dependency I want gone: the shell should sit beside the app, not on top of it.

The cause is simply where these types were declared. Json, Status, Result, ok, fail, envelope and the log are generic, so I am moving them into a `base` namespace. The assets belong with the shell, so they move to `shell`. I considered keeping `app::CommandResult` as a convenience alias that forwards to the new home. I would rather spell it `base::Result<base::Json>` everywhere. An alias that stays in `app` keeps callers including app headers for a one-line typedef, and that is exactly the coupling I am removing. Writing the full type also makes clear that a command result is just an ordinary result of JSON, with nothing command-specific about it.

For this test file the edit is mechanical. The `using` becomes `base::Json`. The `invoke` helper's return type and its promise change to `base::Result<base::Json>`. The lambdas passed to `table.add` declare that return type. The callbacks given to `table.invoke` take it as their parameter. `app::App`, `app::CallContext`, `app::CommandTable` and `app::WorkerPool` stay in `app`, because they really are application machinery. So the include of `app/app.hpp` stays, and the `FakeShell` support is untouched. The call sites still compare `*r == "released"` and read `r.error()`. That works only if `base::Result` keeps the same boolean test, dereference and `error()` accessor as before, which I expect since this is a move and not a redesign.

Elsewhere, the tab handlers, the log implementation (now under `base/` and including `base/xdg_paths.hpp`) and the web shell's use of `shell::serve_asset` and `shell::content_security_policy` all need the same retargeting. The command table's registration and callback signatures must accept the new type so the test lambdas still convert. I still need to check that no remaining header re-exports the old names, so that stale uses fail to compile rather than linger.

The tests should keep pinning down the same behaviour. A thrown `std::runtime_error("broken")` inside a handler settles the call with an error whose text is exactly "broken". Forty calls blocked on a condition variable do not stop a later call from running on a worker and returning its label and thread id. Once the blocked calls are released, each of them reports "released". No assertions need to change; only the types do.